When a trace option such as fact-insert failures or valid-test results is switched on but no log file is open, the network still builds the full trace line for every event. For the valid test it also asks the data base a second time to explain a failure. The text is then thrown away. This costs time for nothing in runs that set trace flags without a log. Trace text should only be built, and failures only explained, when a log will actually receive the output.

Right now every trace site checks only `FlagSet(bits)`. `CRavRootNode::InsertFact` and `CRavInnerNode::InsertToken` do this on a failed insert, and `CRavDBaseNode::IsValid` does it after `db->Contains`. When the check passes, each site fills `LogLine` through a `CRavTextBuf` by printing the row or token. For IsValid, the header comment says failures are explained through a second query, which probably happens further down in that block. None of this looks at whether `LogFile` is open, so a set flag with no log does all the formatting work and then discards it.

I'll add one predicate, `RavLogging(bits)`, that returns true only when `LogFile != nullptr && FlagSet(bits)`. I'll declare it in the header next to the nesting helpers, with a comment saying why it exists, and use it at all three sites. I prefer one shared helper over putting the `LogFile` test inline at each site. Inline tests would spread, and they could drift as new trace points are added. I also don't want to put the check inside `LogFormat` or the output call, because by then the text and the extra query are already done. The check has to happen before the work starts. The return value of IsValid, and the insert and propagate behaviour, stay exactly as they are. Only the trace branch is gated.

Other callers of `FlagSet` for tracing probably exist elsewhere and still need a look. A test should run with trace flags set and no log open, and confirm that results are unchanged and no trace output is produced. It should also confirm that with a log open, the same lines as before still appear for failed inserts and for both valid-test outcomes.